The cloud's terminal job status texts, "completed" and "failed", are typed as bare string literals in several places: job progress, failure reasons, the status poller and discovery sync. A typo in any one of them would silently break job handling. These values should live in one shared place.

Right now `PipelineJobGQL::progress()` compares the job status, and each step's status, against the literal "completed", and returns 0 for "failed". `failure_reason()` returns nullopt unless the status equals "failed". The status poller repeats those same literals when it decides between READY_TO_DELIVER and PROCESSING_FAILED. Discovery sync also builds `std::string("completed")` as its filter for `list_pipeline_jobs`. If one copy drifted, that consumer would misclassify jobs and nothing would catch it.

I'll declare `inline constexpr std::string_view` constants in a small namespace in the header, next to the GQL job structs. Comparing a `std::string` to a `string_view` works directly, and the list call wraps the view in `std::string`. An enum would need parsing and would change the struct fields, which is more than this needs. Behaviour should stay identical. A test should check that progress counts steps correctly and that `failure_reason` triggers only on the failed status.